The tangent estimate reports "undefined" for steep but smooth functions. A simple case is exp at x = 10, where the true slope is about 22026. The secant slopes settle to many significant digits there, but the absolute gap between successive slopes never drops below the fixed tolerance, because the function's values are rounded. Users see no tangent where one plainly exists.

A steep curve should get a slope whenever successive estimates agree closely relative to the slope's size. Points that already give a tangent must give exactly the same result as before. Genuinely undefined slopes, such as corners and jumps, must stay undefined.

EstimateSlope samples at x0 + 0.1, x0 − 0.05, x0 + 0.025 and so on, flipping the sign and halving h each time and skipping undefined samples. For each step it takes the secant slope through the last two kept samples and stops once two successive slopes differ by less than SlopeTolerance (1e-6). If that never happens before h shrinks past SmallestStep, the estimate probably comes back with defined false; the post-loop code assumes this. For a function whose values are large, the rounding error in f divided by a tiny h swamps an absolute 1e-6. So the slopes for exp near 10 agree to many relative digits yet never meet the test, and the loop gives up.

I could make the main tolerance relative everywhere. That would change where the loop stops for every function that converges today, so existing tangents would shift slightly. Instead I keep the absolute test as the first choice and add a fallback. While looping, I remember the pair of successive slopes with the smallest difference, storing the estimate exactly as a break on that pair would have left it. That includes point set to px, which at that moment is the previous kept sample, matching what the normal exit records. Only when the loop ends undefined do I accept that pair, and only if its difference is below RelativeSlopeTolerance times max(1, |slope|). The max means slopes of magnitude one or less still face the same 1e-6 absolute bar, so only steep slopes gain. I skip non-finite differences so an overflowing sample can never become the "closest" pair. std::max needs the algorithm header.

Corners still fail. For |x| at 0 the slopes alternate near ±1/3, with a difference of about 2/3, well over the bound. For vertical-tangent cases such as cbrt at 0, whether the closest pair passes is less obvious, and it needs checking.

Tests should check four things. Exp at 10 gives a defined slope within the relative tolerance of e^10. A few functions that already converge give identical slope, point and side. |x| at 0 and a step at its jump stay undefined. A vertical-tangent case keeps its current outcome.